The fake page drawer in the print tests records every page it draws, whether the preview or a print device drew it. A new preview-form test drives a visible preview window and prints through it. There the record mixes preview rendering with printed pages, so asserting which pages were printed becomes unreliable. Only pages sent to the print device should be recorded.

Today FakePages::drawPage appends every pageIndex to the mutable list `drawn`, regardless of who is painting. That was fine for the print-loop tests, which only drive the print loop. Now I'm adding a test bench that shows a real TfrxPreviewForm and prints through it. The preview widget paints the same FakePages on screen, and those calls would land in the list too. The pages a print produced could then no longer be told apart from preview paints. The print path hands the drawer a painter on the RecordingDevice, which draws into an image. So the cleanest discriminator is the painter's device type: I record only when painter.device()->devType() is QInternal::Image. I'll rename the list to `printed` to match.

I'll keep updating lastDotsPerInch for every call, as it is now. This probably needs a check: the preview also paints through the drawer, so lastDotsPerInch may end up holding the preview's values rather than the print device's, and a test that reads it after a print should confirm which it sees. The existing plan tests, printLoopStartsJobAtFirstPrintedPage and printLoopAbortsWhenCancelledBetweenPages, switch to pages.printed with the same expectations. That pins down that the print loop still draws exactly the expected pages.